The loan calculator's main window is laid out in fixed twips converted at a set pixel rate, so it ignores the desktop's font. A few result labels and "Vesk's Mnthly Pymnt" were simply made wider than designed so that one desktop's font fits, and with other fonts text can still be clipped. The window, its client area and every control should follow the window's font: each control sits at its designed place and grows only where its text needs more room. Labels must stay readable. Tabbing into the payment options should land on the selected option, even when it was selected without focus.

Today the layout tests in Form1Test hold each control to an exact geometry built by TwipsRect from its designed twips. That only holds while one twip is a fixed number of pixels. To keep Label4, lblMonthly, lblPayoff and lblAmountSaved from cutting off text, the design itself was bent. Label4 is 1575 wide instead of 1455, and the three result labels are 1500 instead of 1335, with a comment saying this is so the desktop's font fits. That is a guess tuned to one machine. A larger system font would clip them again, and a smaller one leaves them needlessly wide. The window size check has the same problem. It builds a probe widget through FixFormSize and compares it to Twips(6675 - 120) by Twips(3690 - 405), which bakes in a fixed guess at the window manager's frame.

The real need is for the twips-to-pixels scale to come from the window's font, so the whole form grows or shrinks together. On top of that, a control may only grow beyond its designed rectangle when its own text asks for it. That lets me put the four labels back to their designed widths. Any label that still needs more room in the current font widens itself, instead of every install carrying a hand-picked extra width.

The tests first have to be deterministic, because they now depend on the font. I'll set a fixed test font in initTestCase through a shared UseTestFont helper. The other suites will start with the same call. For each control, the layout test then checks four things. Its recorded design, read back through DesignedTwips, equals the table row. Its geometry contains the designed rectangle mapped by TwipsMapping::of(control). It is wider only if sizeHint().width() exceeds the designed width. It is taller only if the needed height exceeds the designed height, using heightForWidth at the designed width for wrapping controls and sizeHint otherwise. That catches both clipping and growth for no reason. It is better than loosening the exact comparison to a tolerance, which would hide both. captionsFit also gains a readability check over the whole form via VerifyLabelsReadable.

For the window itself, designedSize now takes the form and asks DesignedClientSize for its designed height and width. The client area below the menu bar must come out as the designed 6555 by 3000 twips under the form's own mapping. The existing resize attempts at 800x600, 200x100 and 546x400 still snap back, and so do maximize and minimize, each compared against the form's font-scaled size.

There is also a keyboard gap. If optToZero is selected by a click, the way a screen reader selects it, without the group getting focus, Tab should still enter the group at the selected option. With optToZero checked, txtMaximum is not in the chain, so I expect txtBalance, txtInterestRate, txtPayment, cmdCalculate, optToZero, chkMaxMonthly, chkDisableVesk. Starting from txtPayment, two Tabs must land focus on optToZero. I still need to check how the form routes Tab into the exclusive group, since Qt's default may go to the button that last had focus rather than the checked one.

Other places move the same way. The Form5 layout test and the info windows' tests drop their own fixed-twips comparisons and ClientSize helper. The Form4 sample controls are put on a page and kept out of the keyboard path. These all rely on the shared helpers and the font-based mapping being in place.